The shop window benchmark reports how long the window takes to show, to read a cut list's parts and to nest them, along with the longest busy stretch of its thread. It does not measure how long selecting the first part takes to appear in the part preview. That step is user-visible and could stall the UI, so it needs timing too.

Right now the benchmark reads the parts and then selects the first row with partsTable()->setCurrentCell(0, 0). It does this just after it sets up the planReady spy and just before it times the nest. Nothing waits for the preview to draw. The preview's rendering cost, and any busy stretch on the GUI thread while it draws, either goes unmeasured or leaks into the nesting numbers. I want the selection to be its own timed phase. It should use the same clock.restart() and watch.start()/watch.stop() pattern as the other phases and print "part shown … ms, longest busy … ms".

The natural signal for "drawn" is the frameSwapped signal of the view's QOpenGLWidget, reached through partPreview()->view(). So I need the part_preview and view_widget headers. I arm the spy before setting the current cell so no swap is missed. Then I wait up to 120000 ms and return 1 on timeout, as the other waits do. The planReady spy moves after this phase so the nest timing starts clean. The header comment should list the new phase. One edge case: if selecting a row already selected triggers no repaint, the wait would time out. Row 0 is probably not current beforehand, but that needs checking.